The helper that builds the "what was being evaluated" text for kernel errors (for example "qr(A)" or "qr_p(A)") carries a matrix-specific name, even though the context it describes is a general expression over objects. The call sites in the QR factorisation, and the same pattern in the eigen, SVD, norm, FFT, conj and definiteness code, should use the project's general object-context helper so naming is consistent. Error messages must not change.

Right now qr_factor reports failures through MatFail, with context built by MatContext. The first call is the up-front check for an empty operand or one that is neither MAT_REAL nor MAT_COMPLEX, which gives "qr(...)" with "MatQR()". The second follows a kernel error and gives "qr_p(...)" or "qr(...)" depending on qr_p_form, which is true when pivoting is on or the operand is real. The function named is C_Mat_QR_piv(), C_Mat_QR() or Mat_QR_piv(). That logic is fine. The only problem is the helper's name: it ties a general context formatter to matrices. So I am swapping MatContext for ObjContext at both calls and keeping every format string and argument as it is.

I am changing every caller in the same pass, in the eigen and pencil code, SVD, rank, norm, kernel, pseudoinverse, FFT, conj, the definiteness tests and the element-power path. I am not keeping a MatContext alias, because two names for one thing would drift apart. I still need to check whether MatContext is removed or has other users. Tests should pin the exact message text: the empty-operand and wrong-class cases, and qr_p against qr for real and complex input with and without pivoting.